The test expectations for ImageMagick's two per-user registry keys are written out twice, once for the current key and once for the versioned key. The two tables hold the same eight values in the same order and differ only in the key path. When a value changes, say a new path or version, both tables must be edited by hand, and it is easy to update one and miss the other. I want the expected values stated once and shared by both keys, so the two cannot drift apart. The tests must keep checking exactly what they check today.

Today the fixture defines kImageMagickCurrent and kImageMagickVersioned as separate constant Writes tables. Each has eight HKCU entries for a start from C:\Tools\Prog\: BinPath, CoderModulesPath, ConfigurePath, FilterModulesPath, LibPath, QuantumDepth as 16u, Version as "6.8.8", and Inkveil. The only difference between them is the key, "SOFTWARE\ImageMagick\Current" in one and "SOFTWARE\ImageMagick\6.8.8\Q:16" in the other. The data is the same and only the address changes, so the duplication is accidental. The tests do not intend the two keys to diverge.

I'll add a small helper that takes the key path and returns the eight-entry Writes list. The two existing constants then become one-line initialisations, one per key. I could also loop over a list of keys or merge both into one table, but the tests probably refer to kImageMagickCurrent and kImageMagickVersioned by name. Keeping both names means the call sites stay as they are. A helper is also easier to read than a macro, and it keeps the entry order exactly as before. That matters if any comparison depends on order.

I need to check the element type of Writes and how its key field is declared. The old tables passed wide string literals directly. The helper will pass a const std::wstring& instead. If the key field is a std::wstring, that works; a string view would dangle once the temporary std::wstring built from the literal at the call site is gone. If it is a raw const wchar_t*, it either won't compile or will point into storage that is gone once the helper returns. I need to look at that definition before relying on it. QuantumDepth also has to keep its unsigned 16u literal, so the variant or overload that picks the value type still sees the same kind.

The constants are no longer constant-initialised from a braced list. They are now filled in dynamically by a function call at namespace scope. Within this translation unit they are defined after HKCU, which is constexpr, so that is fine. If another translation unit reads these constants during its own static initialisation, order could matter. That seems unlikely for test fixtures, but it is worth a quick search.

The comment needs care. The existing comment "each of the three per-user keys" covers the whole group that follows: both ImageMagick keys plus the Ghostscript key. I'll keep that comment above the two constants, where the group still begins. The helper gets its own note saying ImageMagick's current and versioned keys take the same values. kGhostscript stays as it is. It has different values and only one key, so it gains nothing from the helper.

No test logic changes, so the existing tests that consume these constants are the check. They should pass unchanged, and the expected entries should match the old tables value for value and in the same order. A useful extra assertion would compare the two tables entry by entry. It would check that they match on root, value name and value, and differ only in the key. That pins down the invariant the helper now encodes, in case someone later gives one key a special case.